In the NamesDisplayText OneNameALine test, the trailing comments on the two cases "Łucji,Ady," and "😀Ady," are padded oddly compared with nearby lines. That makes the table harder to read and likely trips the project's formatter check. Realign the comments without touching any test data or behaviour.

The case table in OneNameALine pairs each input with its expected namesDisplayText output. Two rows carry trailing comments: one notes that a two-byte first character is dropped whole, the other that a four-byte one is too. Their spacing does not match what the formatter would probably produce. The padding looks tuned to displayed glyph width, but the formatter probably counts columns differently when characters like "Ł" and the emoji are multi-byte. So the comments drift, and the formatter reports a difference or rewrites the lines.

The fix is whitespace only. I want the padding to match what the formatter emits so it stops flagging these rows. I will not move the comments above the rows, because they read best next to their cases. Nothing about the strings or expected outputs changes, so the loop's EXPECT_EQ checks still pin down the same behaviour. The only check is that a formatting pass leaves the file unchanged afterward.